Plain program-log lines stall while a detail (protocol) line is being handed to the log server, because both share one lock for the whole time. Ordinary logging should not wait on a slow server for verbose protocol output. A very long multi-line detail text should also not be joined in full when no sink takes that much of a line.

Today `WriteProtocol` takes `lock_` and keeps it through `JoinLines`, `OfferToServer` and, if the server declines, `WriteToFile`. `Write` uses the same `lock_` for every line into the file, so a plain line waits for any detail line the server is taking. I give detail lines their own `detail_lock_`, which now guards `detail_line_`, so the joined buffer is still shared safely and detail lines still go one at a time. I take `lock_` only around `WriteToFile`, after the offer to the server fails. The order is always `detail_lock_` first, then `lock_`. Plain lines take `lock_` alone, so no cycle can form. The `EXCLUDES` annotation and the comment on `lock()` must say this too. Taking `lock_` briefly inside the old scope would be simpler, but it would not keep detail lines serialized around the shared buffer.

`JoinLines` gets a `limit`, `HourlyFile::kRecordBufferSize - 1`. Once that many characters are joined it stops starting new lines. One last segment can still run past the limit, so the sinks probably still cut the line themselves. That needs a look. A test should hold `lock()` and check that a detail line the server accepts finishes without waiting. A second test should check that one the server declines waits on `lock_`.